The DvCard test for a deleted AVI slurps the whole card image into a string just to pull out the bytes along each entry's chain. Memory use then grows with the size of the image. The test should only read the extents it actually checks, so it stays lightweight with large card images.

Right now DeletedAviGetsTheClipsExtents runs the SectorSearcher and then calls ReadFileBytes(image) to hold the entire volume as a std::string. The alongChain lambda then takes substr(block.start, block.length) for each DataBlock in entry.chain and concatenates the pieces. The lambda only needs those extents, so the full copy is wasted work. It also means the test's memory grows with the image rather than with the clips.

I'll open the image with a binary std::ifstream. For each block, I'll size a std::string to block.length, seekg to block.start and read into it, then append. That needs an include for fstream. Casting to streamoff and streamsize keeps conversions explicit. One behaviour changes. substr clamps a block that runs past the end of the file and throws if the start is beyond the end. A short read instead leaves zero bytes in the piece and sets failbit, and later reads then fail silently. The byte comparisons against the camcorder's files should still catch a chain that points past the image.